Every frame from a PipeWire camera is converted to RGB in full before the preview is scaled from it, even though the preview reads only a cropped, subsampled part of the frame. That wastes CPU on every frame. The preview should cost only what it actually reads, but it must keep exactly the same pixels. Captures, and formats that cannot be handled this way such as MJPEG, still need the whole frame.

Right now PipeWireSource::Run::convert calls convertToRgb24 on the whole frame into m_rgb for every frame. It then gives that frame to fillFromRgb24 for the preview and, when captures are waiting, to imageFromRgb24. For a 1280×720 frame going to a smaller preview, most of that conversion is thrown away. I plan to convert rows on demand: a row converter built from the layout and planes, and a resampler that asks for only the rows and column span it needs. The resampler keeps the last two converted rows, because consecutive output rows mostly reuse them. Making fillFromRgb24 and the direct path share one templated fill keeps the blending identical.

The whole-frame conversion still runs when a capture is pending (ready is non-empty) or when no row converter can be made, as with MJPEG or planes too short for the size. In that case the damaged-frame handling and putBack stay as they are. cropFor moves up because both paths need it. The test should check, for every uncompressed layout, with odd sizes, fractional crops, padded strides and both up- and downscaling, that the direct preview equals the whole-frame preview pixel for pixel. It should also check that short planes and MJPEG give no converter. The benchmark should switch to the direct path.